The tape row in the panel, like other project widgets, looks up the project's type in the process-wide TypeRegistry when it paints. It can therefore show a colour and symbol that do not match the types of the file actually loaded. Rows should draw the type that belongs to the project's own store.

Right now PanelTapeRow::paintEvent calls TypeRegistry::shared().type(m_project.typeID) on every paint. This ties the row to a global registry rather than to the registry of the store it is showing. PanelTape::showProject does the same lookup to get the details colour. The other widgets have the same hidden dependency: SmallView, TrackRow, the archive markdown and probably QuickAction. Rather than hand the widget a registry reference, I have the caller resolve the type once through m_controller.store().registry() and pass the resulting ProjectType in. The row then keeps only plain data and never reaches back into shared state while painting.

setProject takes the kind alongside the project. The early return has to compare both, because a type can be renamed or recoloured while the project stays the same, and the row must still repaint. m_kind starts as ProjectType::fallback() so a row that has not been given a project yet paints something sensible. The header also needs ProjectType.h. A test should check that changing only the kind triggers an update, and that the colour comes from the passed type, not the global one.